Today the library always talks to port 502 with unit identifier 1, and waits as long as the system allows both to connect and to get an answer. A silent DIO module can hang the host indefinitely. Once the connection drops, every later call fails until the host re-initializes by hand. Hosts need to set a connect time-out, a response time-out, the server port and the unit identifier. They also need an opt-in automatic reconnect after a lost connection, and a count of how often it happened. Hosts that set none of these must see exactly today's behaviour.

Right now Initialize stores its arguments, sets ServerPort from the ModbusServerPort constant, closes and reopens TcpSocket, then has ModbusClient connect. The open and connect steps each write a trace line, and the function returns 1 or 0. RunOperation checks IsConnected, runs the exchange, and traces a failure. Close only closes the socket. Nothing bounds a wait, and nothing remembers that a connection broke rather than was closed on purpose. So a host cannot tell the library to bring the connection back.

The time-outs and the unit identifier belong where they are used. TcpSocket gets ConnectTimeoutMs and ResponseTimeoutMs, and ModbusClient gets UnitId, which it passes into the frame builders. On the protocol side, CMBusTCP sets ConnectionLost on a failed send, on no data or a closed connection, and on a time-out. After a time-out it also closes the socket, so that a late answer is never matched to the next request. At this level the setters only store the values. SetServerPort is the one setter that validates: it refuses 0, and it writes ChosenServerPort, not ServerPort, so the new port takes effect from the next Initialize and the option survives Initialize and Close.

For recovery I move the close, open and connect steps out of Initialize into a private Connect that returns an outcome: connected, open failed, or connect failed. Calling Initialize itself from RunOperation looks tempting, but it is wrong for two reasons. It resets ReconnectCount, and it reloads ServerPort from ChosenServerPort. A reconnect must repeat the last Initialize exactly, not pick up a port chosen since. Connect keeps kName as "CTCPModbus::Initialize", so a recovery produces the same trace lines the host already knows.

RecoveryDue is the state that ties this together. A failed Initialize sets it. An exchange that fails with ModbusClient.ConnectionLost set also sets it. Close clears it, so recovery never undoes a deliberate close. Before the connectivity check, RunOperation calls Recover when both RecoveryEnabled and RecoveryDue are true. The operation that meets the failure only reports it; the next operation reconnects first, so no request is ever sent twice. A successful Recover clears RecoveryDue and increments ReconnectCount. A failed one leaves RecoveryDue set, so the next operation tries again. When the open step fails, the reason is only in TcpSocket.ErrorText and would otherwise reach just the trace. I copy it into ModbusClient with SetClientError so LastErrorString reports it. On a connect failure, ModbusClient already holds its own text.

I still need to check a few things. Does IsConnected report false after a failed connect? Do the socket's time-out fields survive CloseSocket, as the "kept across Initialize and Close" promise requires? Does TcpSocket honour ConnectTimeoutMs in ConnectToServer? The public interface needs the new virtuals appended after ReadInputRegs to keep the vtable order, plus a static Version, since a host built against the new header needs library 1.1.

Tests should pin down several behaviours. With nothing set, operations behave and trace as before. A response time-out fails the current operation with the "No response" text and closes the connection. With recovery off, later operations report not connected; with it on, the next operation reconnects, runs its exchange, and Reconnects goes up by one. Initialize resets that count. No reconnect happens after Close. With recovery on, a failed Initialize is retried by the next operation. An open failure during recovery shows up in LastErrorString. SetServerPort(0) returns 0 and leaves the port unchanged. A non-zero port applies only from the next Initialize, and recovery keeps using the port of the last Initialize. SetUnitId changes the unit identifier from the next request.